Function bodies in this benchmark source put the opening brace at the end of the signature line. Elsewhere in the project, function definitions should have the brace on its own line. The sources should be reformatted to one brace style so they read the same everywhere and the formatter stops producing churn.

In this file, makeRow, run and main all end their signature line with the opening brace. The same pattern turns up in the sample generator, the test helpers, the history schema code and the chart tests. In those places, constructors with initializer lists, member functions and even one-line helpers such as pointsOf keep the brace on the signature line. The target style puts a function definition's brace on the next line, with the body unchanged. Class bodies like SampleMaker and RawDb, and control statements, keep their inline braces. This looks like a formatter rule that breaks before function braces only, probably the clang-format config, which still needs a check.

The change is whitespace only. No logic moves, so makeRow's switch, the MemTable open in run, and the run calls for GraphMemTbl and WaitsTbl in main stay exactly as they are. The clang-format off/on region in the generator also needs a look. No new test is needed. The existing suites should still build and pass, and a formatter check should report nothing left to change.